Building the stats report over a long event log is slow and uses a lot of memory. Every event is parsed into a full date-time object, and the report then keeps every event whole, with its complete payload, only to show a timeline row and a few second counts. The report should hold only what it displays: the moment, the event type, the day key and the planned, actual, skipped and guided seconds. Timestamp parsing should also be cheaper. The timeline's times, icons and texts must stay exactly as they are now.

Right now `parseTimestamp` does all of its work on the code units, then builds a `QDateTime`. To get there it creates two `QDate` objects, subtracts their Julian day numbers and passes the result to `QDateTime::fromSecsSinceEpoch` with `Qt::UTC`. Both public `parseStatsTimestamp` overloads return that object. On the report side, `StatsReport.events` holds full `StatsEvent`s, and the timeline reads `event.timestamp` from each one. So every event pays for a `QDateTime` and carries its whole payload, while the report only needs a timestamp, a type, a day key and four numbers.

My plan is to have the shared parser return plain seconds since the epoch as a `qint64`. I'll compute the day count directly with the days-from-civil formula: shift the year so it starts in March, split it into 400-year eras, take the day of the year from the `(153*m+2)/5` term, then subtract 719468. A small `toMoment` helper turns the seconds into the same UTC `QDateTime` as before, so both existing overloads keep their behaviour. A new seconds-returning overload for UTF-8 input lets the report path skip `QDateTime` completely.

For the report I'll add a compact `StatsReportEvent`. It stores msecs, type, dayKey and a fixed array of the four numbers, keyed by `plannedSeconds`, `actualSeconds`, `skippedSeconds` and `guidedSeconds`. It gets a `from(const StatsEvent&)` converter and a `numberIndex` lookup that returns -1 for any other key. I prefer this to trimming the payload map in place, because a fixed array indexed by key position is smaller and needs no hashing. `TimelineRow` and the loop in `StatsReportView` then take this type, and the row calls a `timestamp()` accessor in place of the field. Other pieces will probably need matching edits: the header declarations, the `StatsReport.events` type, `StatsReporter::eventText` and whatever fills the report.

Edge cases: January and February count as months of the previous year in this formula. `QDate::isValid` still rejects bad dates before any arithmetic runs. `era = y / 400` truncates toward zero, so it is only correct for non-negative shifted years. I need to confirm that the parser cannot accept a year at or below zero, or else switch to floor division. The offset is still subtracted after the day arithmetic. Tests should compare the new seconds against `QDate` Julian-day arithmetic. They should cover the leap days of 2000 and 2024, 1900-03-01, the February-to-March and December-to-January boundaries, 1970-01-01, and a non-zero offset. They should also check that the `QDateTime` and seconds overloads agree, that `from` keeps the msecs and the four numbers, and that `numberIndex` returns -1 for an unknown key.